Three gaps in the slicevol test harness need closing. When the suite runs as root with a run made unprivileged, nobody cannot start slicevol or load the fault shim if the build tree sits under a directory only its owner may enter, such as a mode-0700 home. The closed-pipe case is racy, because slicevol can write before the reader is gone. The tests also cannot start slicevol with signals already blocked by the caller, or aim a signal at the helper thread alone. All of these cases need reliable, deterministic coverage.

Today `runSlicevol` execs `SLICEVOL_BIN` straight from the build tree, and `runEnvironment` puts `FAULT_SHIM` into `LD_PRELOAD` by its build path. With `options.unprivileged` set and the tests running as root, the child drops to nobody before `execve`. If any directory above the build tree is closed to others, both the exec and the preload fail. Nothing slicevol does causes this; the cause is where the build tree lives. Loosening the user's home permissions is not an option.

So I want each build file copied once into a shared scratch directory that nobody can traverse, and the copy's path used instead. I'll do that only when `unprivileged` is set and `geteuid()` is 0; otherwise the original path is fine and nothing gets copied. One static `ScratchDir` and a map from source path to copy cover the whole test program. The copies are named by index, and the directory gets owner-all and group/others read-exec on first use. Whether `ScratchDir` itself lies somewhere nobody can reach still needs a look. I also expect `fs::copy_file` to keep the execute bits, but that is worth confirming too. The program path must be worked out before `fork`, because copying or allocating in the child is out of the question. The environment is already built before the fork, so the shim path is handled there as well.

The closed-pipe option creates the pipe, forks, and only then has the parent close the read end. The child closes every descriptor from 3 up, so the parent holds the only reader. In the gap between `fork` and that close, slicevol could write a byte successfully and the test would not see the broken pipe it means to check. Closing the read end right after `pipe`, before forking, removes that gap. After the fork, the parent then only closes its write end.

For blocked signals, the child currently sets an empty mask. I'll add a `blockedSignals` option and build the mask from it instead, since the mask survives `execve`. That lets `FailuresMidRun` cover SIGXFSZ blocked by the caller as well as ignored. In both cases the write should fail with EFBIG, giving status 1, the usual error line, and the expected progress lines. Only at its default should the signal end the run. The ignored/blocked/default loop only widens for the file-size cases.

For the signal test, I need the helper thread's id while the run is stopped. An `otherThreads(pid)` function lists `/proc/<pid>/task` and drops the entry equal to the pid, which is the main thread. The test can then send each caught signal either to the process or to the helper alone. This matters because the handler may now run on either conversion thread, and the cleanup must still remove exactly the unfinished volumes.

The tests should pin down several behaviours. An unprivileged run works from a closed-off build tree. Stdout to a closed pipe always ends the way a write with no reader does. A blocked SIGXFSZ yields the EFBIG error rather than death by the signal. Each signal sent only to the helper thread leaves the directory as it was before the run. The header comments for `blockedSignals` and `unprivileged` need updating to match.